When a client asks to group devices while one of them is being unplugged and plugged back in, the outcome is not reliable. A request can report success but produce a group that is missing a device. It can also be refused while a partial group stays registered under the tag. Devices can also stay stuck as held back afterwards. Grouping should be all-or-nothing: either a full group exists or none does. Once plugging settles, every device should be free to group again.

Today a client groups through the dispatcher with peer.group, and the result is visible through creator_->getDeviceManagerByGroupTag. Meanwhile the DeviceMonitor receives notifyPlugoutDevice and notifyPluginDevice from its own callers. The existing tests exercise grouping and ungrouping only with a static set of devices. My guess is that the group path checks how many free devices there are, then reserves them, then builds the manager, and these are separate steps. A plug-out that lands between them can leave a manager short of "Fake1", or a refusal after partial reservation that never hands devices back to the free set. I still need to read the creator's group and monitor-callback code to confirm where the window is.

I'd rather make selecting and claiming the devices one step under the same protection the plug callbacks use than patch things up afterwards. Re-checking the manager after creation, or retrying on a short group, would still let a half-made group be observed in between. A refusal must undo anything it reserved before returning VEXA_ERROR_NOT_ENOUGH_DEVICE. A plug-out of a device that already sits in a made group is a separate question, and this work shouldn't change it.

The test runs a thread that toggles "Fake1" in a loop until a std::atomic flag stops it, which is why I need the atomic and thread headers. Meanwhile the main thread groups tag "r" with two devices 200 times. On success the manager must hold exactly Fake0 and Fake1 and then ungroup cleanly. On refusal the code must be NOT_ENOUGH_DEVICE and no manager may remain. At least one attempt has to succeed. After joining, I plug Fake1 in once more and check that grouping still works, which shows nothing leaked. Whether a repeated plug-in notification is harmless needs a look.